When a chat socket dies after a text message has been written into it, the message can be lost without a word. The protocol has no acknowledgement, and a frame written to a socket the service had already dropped just disappears. On reconnect, a "ready" that says no turn is running leads the client to close the reply as finished, even though the message never arrived. The user sees their message as sent and never gets an answer. Sent text messages should survive a lost connection and go out again if the service never received them, without creating duplicates.

Today the store's handleSessionReady takes a convId, session id, isNew, turnActive and the frame. When turnActive is false it treats the turn that was running at disconnect as over. It closes the reply and reloads history. Nothing records whether the user's chat frame reached the service. The registers hold turns, streams, aliases and file caches, but there is no record of pending sends. So a frame written into a dead socket is simply gone. Worse, "turnActive: false" may only mean the service hasn't read the frames still queued on the connection.

The controller now records each plain text send in an Outbox entry before sending it. The entry holds the conversation, the local user message id, the text, the send time, the frame, and the ids of same-text user messages already present. The store owns that outbox and exposes it through outbox(). It needs noteFrameWritten, wired to the channel's turnFrameWritten, so an entry becomes "written" only once it actually reaches a socket. It also needs a resendRequested signal, which the wiring routes back to channel->send.

The protocol has no ack, so the only evidence of delivery is the history. On "ready", the new parameter turnFramesQueued tells me whether the connection still holds this client's chat or file frames. If it does, or if the outbox has entries for the conversation, I do not close the turn. Instead verifyDelivery reloads the history and confirms entries against it. It resends each written but unconfirmed entry, within Outbox::kMaxResends, and the turn stays ours. closeInactiveTurn keeps the old path for the case where nothing is pending: close the reply, reload, and let the queue continue. I default turnFramesQueued to false so existing callers keep compiling.

Matching is the delicate part. A history message confirms an entry only under all of these conditions. It must be a user message with the same text. It must not be among the ids known at send time. It must not already have been used to confirm another entry. Its timestamp must be no older than sentAt minus kClockSkewMs. Without the known-id and used-id checks, sending "ok" twice would let one old "ok" confirm both entries. History reloads also replace local messages, so keepLocalMarkers should carry local markers across a reload for ids the store had kept. That makes loadPersisted and the reload path share that logic. On rename the outbox must follow the connection through move. On removal and sign-out, remove and clear must drop the entries. Otherwise stale resends could hit the wrong conversation.

Tests should cover several cases. A "ready" with turnActive false and queued frames must not close the turn. An entry written to a socket that then died must be resent once per lost socket and stop after kMaxResends. A resent message that later shows up in history must be removed from the outbox and not resent again. Two identical texts must each need their own history match. An entry that was never written must not be resent. Entries must also survive a conversation rename.